The numbering plan and the tie-line class list are spread across the code as bare literals and private copies. There is 100 + i for default extension numbers, 900 + t for tie lines, and 546 and 500 for group numbers. Several near-identical "find the extension with this number" loops disagree on bounds and on what zero or negative means. The tie-class names live in one table in Configuration and in a separate hard-coded combo list in the tie-line pane. I want one authoritative definition of these numbers, lookups and class names, used everywhere, so they cannot drift apart. The behaviour users see should stay the same.

In this file, InitClasses fills config.TieClasses from a local builtInTieClasses table of name and status0 pairs, indexed by a running counter. ClearConfig seeds extension numbers as 100 + i and tie-line numbers as 900 + t. FindExtension maps 0 to index 0, rejects numbers outside MinExtNumber..MaxExtNumber, and otherwise scans MaxExtensions records. Elsewhere, FindExtIndex treats anything at or below zero as "none", FindActiveExtIndex scans only active records, and the importer has its own loop that goes up to and including MaxExtensions. The new-system generator writes 900 + t and MinExtNumber + index. The exchange encoder writes 500 + k, and several places use 546. The tie-line pane has its own four-item class list. Each of these is a separate copy of the numbering plan, and nothing keeps them in step.

I plan to move the shared pieces into the equipment and type-name headers. Default extension and tie-line numbers become functions. The group range gets named first and top numbers and predicates. Extension lookup gets one record search with an optional bound and an active-only variant. The tie classes get a shared table that carries the index, the configuration name, the pane label and status0. InitClasses can then index by builtIn.index instead of by position, so the table's order no longer decides which slot a class fills. I delete FindExtension here rather than keep it as a wrapper, because its zero-means-index-0 rule differs from the others and quietly keeping it would preserve that split. Every caller has to move to the shared lookups, and I still need to check that none were missed.

The edge cases are the ones where the old helpers disagreed. decodeTieLine used to test Ext1 >= 1 and call FindExtIndex, so numbers outside the extension range could reach the lookup. It now asks isExtensionNumber first. The importer's inclusive MaxExtensions + 1 bound has to survive through the explicit limit argument. The pane's MCF check, formerly 500 < Ext2 < 600, now relies on the group predicates, and I should confirm their range matches what that check intended.

Tests should pin down the following. A cleared configuration gives extension i the old 100 + i number and tie line t the old 900 + t number. Each tie class lands at its index with the same name and status0. The pane's class combo lists the same four labels and values as before. Group numbers count down from the top, and the exchange encoder's number table starts where it did. The lookups return -1 for inactive records and out-of-range numbers.